The delay proxy that benchmarks use on loopback only adds a round-trip delay. Bytes otherwise leave as fast as loopback takes them, so a benchmark that sends large bodies, such as downloads, never meets the limited bandwidth of a real line. Transfer times then look far better than they would over a network. I want an optional fourth argument, MBIT_PER_S, that caps the bandwidth in each direction. The cap should be shared by all connections the way one physical line is shared. Leaving the argument out, or passing 0, should keep today's behaviour.

Today `delay_proxy` takes exactly three arguments. For each accepted connection, `Serve` builds two `DelayedDirection` objects. Each has a reader thread that queues what it reads, and a writer that sends each piece once `max(t, open_at) + delay` has passed. `SendAll` loops over `send` until the whole piece is written, and the only thing that limits throughput is loopback itself. A large response held for half the RTT therefore arrives all at once. Nothing models the serialization time of a line, and that cost dominates bulk transfers on real networks.

The limit has to be shared. A cap per connection would let N parallel connections get N times the bandwidth, which makes it pointless for benchmarks that run transfers in parallel. I'll make one rate limiter per direction for the whole process, hold the two in a `Line` built in `main`, and pass them by reference through `std::thread` with `std::ref` into `Serve`, and from there into each `DelayedDirection`. A token bucket protected by a mutex is the simplest fit. Each writer takes tokens before it sends, and whoever takes more than the bucket holds goes into debt and sleeps until the debt would be paid off. Because the debt lives in the shared `tokens_`, later takers queue behind it, and the total stays at the rate no matter how many threads take. I'll sleep outside the lock so that other threads can still record their own debt. The bucket holds at most one slice, so a line that has been idle can't release a large burst.

Writers should take small slices, `kSliceBytes` = 16 KiB, not the whole piece. A piece can be up to `kReadSize` or more, and taking it in one go would make other connections wait behind one large chunk. In `SendAll` I'll track `paid` separately from `sent`. A new slice is paid for only when everything already paid for has been sent, and each `send` is bounded to `paid - sent`. Short writes then never take tokens twice, and never send bytes that haven't been paid for. The delay and the bandwidth combine as intended: a byte leaves no earlier than its due time, and no faster than the line allows. This probably makes queueing slightly pessimistic, because a delay that already passed doesn't pipeline with the bandwidth, but that's acceptable for a benchmark link.

Edge cases come next. A rate of 0 has to mean no limit, so `Take` returns at once when `rate_ <= 0`, and that covers the default case without a fourth argument. Argument parsing must accept 4 or 5 arguments and reject a negative or NaN MBIT_PER_S, which `!(mbit_per_s >= 0)` does. The usage text and the header comment need the new optional argument. MBIT is converted as `mbit_per_s * 1e6 / 8` bytes per second. `filled_at_` starts at construction and the bucket starts empty, but it fills from then on, so a first slice taken a slice's time or more after `main` builds the `Line` passes at once. The debt can grow large when many connections pile on, but `sleep_until` on a computed wake time handles that. `<functional>` is needed for `std::ref`.

Also, `Line` lives in `main`'s try block for as long as the accept loop runs. The detached `Serve` threads hold references to it, which is fine because that loop never returns normally. If it throws, though, the process exits while those threads may still hold the reference, so that path is worth a look.

A test should start an upstream that sends a known large body through the proxy with a small RTT and a set rate, and check that the elapsed time is at least bytes divided by rate. It should then run two connections at once and check that their combined throughput stays under the rate, not double it. A run without the fourth argument, and one with 0, should show no bandwidth throttling. The test should also check that a half-close still arrives after the last bytes.